Typing the largest value an int can hold (2147483647) as the maximum width in Misc Settings breaks line searching. The width slider accepts that maximum, but the search width no longer follows the slider at every position. We want any maximum a user can type to give a positive search width that tracks the slider, and the search to run without error messages.

GetSearchParameters passes the slider values to CSliderValuesBroker::GetValue as int arithmetic. With the slider at position 0 it computes trbWidth->Max() - trbWidth->Position() + 1. It also computes 2.0 * (trbWidth->Max() + 1), where the + 1 happens in int before the multiply. When Max() is 2147483647, both expressions overflow int. The broker then gets a wrapped position or range, so the width comes out wrong or the call fails. I will read Min and Max into long locals and do the sums in long. That works as long as long is wider than int on the platforms we build for, which I still need to confirm. The sensitivity slider does the same Max - Position + 1, so I will widen its max too for consistency, even though its range is probably small.

The test sets the maximum through the settings dialog and checks that trbWidth->Max() is 2147483647. At positions 0, 1 and the maximum, it expects lWidth to equal 2 * (Max - position) + 4. Then it runs a search at position 1 on a spectrum with no lines, and expects zero lines and no messages.